The tool's advice for a line that lists other players is tested by only one case: a last turn against a finished player where a Yatzy is the only hope. Other end-of-game cases go unchecked. When the win is already certain, or already out of reach, the advice should still pick the choice with the most points and report a win chance of exactly 1 or 0. When maximising points and maximising the chance to win disagree, the advice should choose the winning play. These behaviours need tests so they do not quietly regress.

Today the data for adviceLines has one good row with another player: yatzyLeft against a finished sheet with 240 points. The expected answer is to keep 5 5 5 with a win chance of 0.0934. The finished player's line is one fixed string that ends in the points. That means I cannot reuse it against different totals. I will drop the points from the string and append them in each row. The bad-input row that checks points "300" will then need "240" appended too, so its line stays the same as before.

I want three new situations, all on a sheet where only row 14 is open, which is probably chance. First, a certain win: 230 points against 150. No chance score can change the outcome, so the answer should be the points-maximising keep of 5 6 6 with 25.5 expected and 1.0000. The 25.5 is 17 plus two dice that each get two more throws and are kept at four or above after the first. Second, a certain loss: 150 against 250 with one throw left. The answer should still be keep 5 6 6, now at 24.0 (17 plus two fresh dice) and 0.0000. These two rows pin down that the advice does not fall into an arbitrary choice when every option has the same win chance.

The third case is where the goals split. The dice are 4 5 6 6 6 with one throw left and 200 points. Alone, recording 27 in chance beats the 26.5 expected from rerolling the four, so the advice records it. Against a finished 228, though, 27 loses by one. Rerolling the four wins on a six and ties on a five. The expected 0.25 only comes out if a tie counts as half a win, 1/6 + 1/12. That convention is worth pinning down explicitly. I put the single-player line and the two-player line in the same input, so one row shows both answers side by side: "record 14 27.0000" and then "keep 5 6 6 6 26.5000 0.2500".

The comment on the Yatzy row should say that it is the last turn against a finished player, so the new rows read as variations on it. The row names should describe the situation rather than the numbers. The positions for the rows are picked so the expected values can be worked out by hand, which keeps the test independent of the solver's tables.